The page-loaded callback hands drivers and tests only a reference to the window handle, so they cannot hold onto it or use it from other threads afterwards. It should give them a handle they can keep and use from any thread, and it should fire only on the first load.

Today WindowOptions::onPageLoaded takes a WindowHandle&, and it runs on the window's thread when the page finishes loading. A reference like that says nothing about lifetime. A driver or test that wants to push calls into the window later, from its own thread, has nothing it can safely hold. Passing a std::shared_ptr<WindowHandle> by value makes shared ownership explicit, so the callback can stash the handle and use it after returning. I also tighten the contract so it fires only on the first load, not on every navigation. The shared_ptr needs the <memory> include.

Elsewhere, the window implementation probably has to create the handle as a shared_ptr and track whether the first load has already fired. The handle's methods need to work from any thread, and probably still need checking for what happens once the window has closed. Existing callers also need updating. A test should keep the handle, call it from a separate thread, and confirm the callback runs only once even after a reload.